Work items queued to the worker threads are passed around as raw pointers. Every caller has to remember to delete an item when queueing fails, and every ProcessItem override has to delete it or return a bool saying it kept it. Ownership should be unambiguous, and processing should report an HRESULT instead of a keep flag. The test workers must follow the new contract.

Right now the search-thread test subclass queues its run-steps item with a raw new. Its ProcessItem override takes a CBase::CProcessItem*, forwards anything else to CPluginDbSearchThread::ProcessItem, deletes its own item by hand, and returns true. The base is moving to passing std::unique_ptr items and to an HRESULT return. The test helper therefore has to make the item with std::make_unique, take ownership in the override, and move the item into the parent call when it is not its own. When it is its own, it releases the item early with reset() so nothing lingers during the database work, then returns S_OK where it used to return true.

Other things need the same treatment. The generic test worker now keeps items it wants in its own vector instead of returning true. It can also be told what HRESULT to return. The production threads drop their manual delete-on-failure paths. A test should still pin down that the steps run, that m_done gets signalled, and that m_result is reported. It should also check that a QueueItem failure does not leak the item.